The install and license commands mishandle anything beyond plain ASCII. A destination typed with accented letters, such as `--dest "C:\Programme\Café"`, reaches the installer as the UTF-8 bytes from the command line, while the setup engine works with Windows-1252 paths. The folder ends up with the wrong name. The terminal output has the same problem: the "Installed … into …" line and the licence text show Windows-1252 bytes as garbage. The medium name in messages and in the JSON `medium` field is echoed raw. Typed paths should mean what the user typed, and everything printed should be readable UTF-8.

Today `InstallBody` checks `o.dest` for the `C:\` shape and then hands it straight to `session.WalkToInstall`. That string is exactly what arrived on the command line, which on a UTF-8 terminal means UTF-8 bytes. The setup session, the registry lookups and the dialogs all work in the Windows-1252 world. Any non-ASCII character in the destination therefore becomes two to four wrong characters in the folder name. The reverse happens on output. `views.TitleCaption(1)`, `views.Text()` and the licence lines in `RunLicense` are Windows-1252 text, and they go to `std::cout` untouched.

For input, I convert the destination once, at the top, with the shared `AnsiArgument` helper, naming the option as "--dest". That helper is the one the uninstall command now uses for its TITLE and the terminal prompts use for typed answers. The shape check then runs on the converted string, and the same string goes to `WalkToInstall`. I keep a local `dest` rather than converting at the call site, so the check and the use can never disagree. A character Windows-1252 cannot represent should stop the run as a usage error before anything is expanded or installed. The prompts code catches `UsageError` from this helper, so it probably throws that. I want it to run before `StartUnattended` and `MediumFolder`, as the existing option checks do.

For output, there are three kinds of text, and I want each to go through its own function rather than one blanket conversion. The medium path `o.dist` is a command-line argument. Where it appears in the "Cannot expand" messages, the licence hint and the JSON `medium` field, I pass it through `ShownArgument`, which is presumably meant for echoing what the user gave. Window captions and the destination text are Windows-1252, so they go through `TerminalText`. That name is now shared, since the prompt code's local helper of the same name becomes `DialogText`. The licence is different: the wizard reads it by the packager's encoding rule, so `MessageText` is the right conversion there. I'll note that in a comment above the loop.

`RunLicense` needs the same care in its expansion error, since it throws with `dist` in the text. Uninstall and the terminal prompts are being brought in line at the same time. Both files include the new output header, as this file does.

The edges I care about are these. An empty `--dest` must stay empty after conversion, so the default destination still applies. A destination shorter than three bytes, or without a drive, still fails the shape check. `--finish launch` without `--launch-apps`, and the mutually exclusive launch flags, are still rejected before `--dest` is touched. ASCII-only paths must behave byte for byte as before.

Tests should pin down a few things. An install with an accented `--dest` lands in a folder whose Windows-1252 name matches what was typed. A `--dest` containing a character outside Windows-1252, for example a CJK letter, ends with the usage exit and nothing installed. The "Installed … into …" line prints valid UTF-8 for a title and destination with accents. `tavora license` on a medium with an accented licence prints UTF-8. The JSON `medium` field stays valid and readable when the medium path itself contains non-ASCII characters.